The report menu's header still pulls the application state from the shell layer and types it as shell::App. Reports should depend on a shared state module, not on the shell, so that the layering runs one way. The menu's behaviour must stay the same.

Today this header includes "shell/state/app.h" and declares both PrintMenu overloads with shell::App&. One takes the printer setting explicitly. The other gets it from the environment. That ties the reports code to the shell package, even though the shell is what calls into reports, through RunPrintMenu. The App type is moving to its own state module with a state namespace, so the include becomes "state/app.h" and both signatures take state::App&. I am not keeping a shell::App alias. That would hide the dependency instead of removing it.

The same rename has to reach everything that shares the type. That covers PrintSession's constructors and its app member, NameWalk, ShowWalkedRecord, PrintDirectory's local, and the shell's RunPrintMenu callers. It also carries the related moves of report_screen and record_form into forms, which means CenteredBox and ShowRecord become qualified with forms::. Nothing about the logic changes, so the main check is that everything compiles and the existing print-menu tests still pass when given a state::App.